When a leverage value h[i] passed to g02fac is 1.0 or more, the failure should be reported with the specific "real argument greater than or equal to bound" diagnostic, naming h[i] and the bound 1.0e0. A NaN leverage should still be refused, but by the lower-bound check.

Today each h[i] goes through qel_real_below against 1.0 and then qel_real_above against 0.0. I want the upper-bound failure to carry the QE_REAL_ARG_GE code with the argument name, the bound text "1.0e0", and the offending value. qel_real_below probably does not produce that exact report, so I use the generic qel_check<QE_REAL_ARG_GE> directly. Its condition is written as !(h[i] >= 1.0). That lets NaN pass the upper test and fall through to qel_real_above, which probably refuses NaN, so NaN is still rejected. I note this in a comment, since the order of the two tests now matters.

qel_check wants a const char* name. So I move the nm pointer up from the res[i] branch and reuse it for both the leverage checks and the QE_RESID_LARG report. Tests should cover h[i] equal to 1.0 and above 1.0, expecting QE_REAL_ARG_GE. They should cover h[i] at or below 0.0, expecting the existing lower-bound error. They should also check that a NaN h[i] is rejected.